Notification names like the edit cut, copy, paste and delete requests are spelled out as raw string literals in several places: the clipboard, the text box and many tests. A typo in one copy silently breaks the link between sender and receiver. Each name should be defined once and shared.

Right now LClipboard::Initialize registers OnCut, OnCopy, OnPaste and OnDelete against the literals u"NID_EDIT_CUT_REQ" and the like. The text box's kEditCommands table and its validation notifications repeat the same kind of literals, and so do the tests. Nothing ties these copies together. If one is misspelled, the handler is never reached and no error is raised.

I want one shared header, Notification/NotificationNames.h, holding named const char16_t* constants that every user includes. The clipboard command table then refers to those names instead of text. The names must stay the same string values, or anything still using a literal, such as hot-key tables or resources, would stop matching. I'll check that before relying on it. The same header should also cover the text box validating, validated and text-change names and the simulate-click name, so those call sites and tests can switch over together. I'll leave u"NID_MENU_FILE_LOAD_PRESET_FROM_FILE" as a literal for now. The existing clipboard tests, which send the edit requests and check that copy and paste reach the edit target, should pass unchanged once they use the constants.